The test fixture has to keep building and behaving correctly now that the door's public headers live under gatepost/. There is also a new start-up routine to test, and for that every test needs the session hooks in place. Tests should start from a known session state, so none of them relies on what an earlier test set up.

DoorTest currently includes comm, delay, door_record, dos_version, error_trap and exit_code from their old door/ and door/lowlevel/ and door/serial/ paths. Those headers now belong to the public <gatepost/...> set, so the old include paths need replacing. SetUp already calls SetReportedDosVersion and SetIdleWatch. Those now live in door/lowlevel/reported_dos_version.h and idle_watch.h, which stay internal, so I include them directly. The comm-side controls come from door/serial/comm_control.h.

The new DoorInit code includes session/session_hooks.h and works through that layer. Its tests catch ProgramEnded, so the hooks probably have to be installed for each test and not left over from an earlier one. I call InstallSessionHooks in SetUp after the idle watch is cleared and before the clock and console are set. I still need to check whether installing the hooks twice is harmless. The DoorInit tests should check that a missing configuration path shows the error screen, rings the bell, waits two seconds on the clock and exits with code 0.